The convert action's decisions are split oddly. The engine's conversion code decides whether a conversion may start from the two readiness lights and their yellow policies. It also decides whether to clear the drum channel's key-offs from a check-box state number, and it appends size lines to the success message from window toggles. That window-only logic sits in the engine, so the command-line converter cannot go through the same steps. The conversion request also carries loop fields in an older form. The button and the CLI should share one conversion path, and the engine should only convert.

Today the conversion module holds `conversionGate`, which turns a general light, a voice light and two yellow policies into a list of Ask or Refuse steps. It also holds `shouldRemoveDacKeyOffs`, which is true only when the Remove-rests check state is exactly 1 and the song has drums. On top of that, `writeOutputs` passes `request.showSizeDecimal` and `request.showSizeHex` into `conversionSuccessMessage`. All three are window concerns: a tri-state box number, message-box steps and size toggles. Because they live in the engine, a command-line convert either copies that logic or skips it. I want one path that both callers use.

So the gating, the refusal and ask texts, `GateAction`, `GateWindow` and `GateStep` move out of the engine into a song-level conversion header. There the steps can also carry a plain-words reason for a reader who has no window, and a flag for driver warnings. The Remove-rests decision goes with the song settings. The header comment points to `removeRestsWanted` there, which I still need to check. What stays in the engine is `removeDacKeyOffs` on the `.tmp` file, `convertSong`, and `MAINCONVERSIONCODE`.

I considered keeping `conversionGate` in the engine and having the CLI call it as well. But the gate wants more than lights: it needs reasons, warnings that follow the general yellow policy, and the user's answers fed back. That belongs next to the song model, not in the code that writes binaries. The engine should not know about dialogs.

For the success message, the engine stops adding size lines and always passes false for both size options. Each caller can add size lines itself from `binaryLength`. For that, the result needs the output base name, so `ConversionResult` gains `baseName`, set on success. `checkRequest` shrinks to `requestIsUsable(request)` plus the `outputBaseName` check. That keeps the range rules in one place that the song path can also ask about before it starts. I need to confirm that `requestIsUsable` covers what the old checks did: channel count at least 1, timing and tempo between 1 and 9, and the restart row within the total rows. With `loopOption` gone, the loop is expressed only by `loopSong`, and the loop start becomes `restartRow`. A new `fmChannelCount` field has to be range-checked too.

The tests follow these changes. The gate-table test and the `shouldRemoveDacKeyOffs` table leave this file. They probably belong with the new song conversion path, still pinning the exact ask text. `RemoveRests` keeps testing only the in-place clearing. `CompleteSmallSong` now expects the plain message "song.bin and song.asm created successfully!" and a `baseName` of "song". The size toggles disappear from it and from `OnlyTheListingIsWritten`. The 40000-row failure case uses `loopSong = false` instead of `loopOption = 1`, and `EFourOnlyOnTheDacTrack` drops its `loopOption`.

In the out-of-range test, `restartRow = 17` replaces `loopStartRow = 17`; the small song has 16 rows, so this is one past the end. `fmChannelCount = 7` replaces the invalid `loopOption = 2` as a failing request. The other cases stay as they are: zero and ten for timing, zero tempo, zero channels, no outputs, and an escaping file name. Other places that still set the removed fields, probably the window and the CLI, have to move over to the new path as well.